When saving a delivery note (albarán) fails because its number is already in use, the user gets a vague message blaming "possibly duplicated codes". The message should name the conflicting albarán number and tell the user to change it and save again, so they know exactly what to fix.

Right now UnAlbaran::MotivoFallo() returns an empty string. So when m_albaran->Update() fails on a duplicate number, the save path probably falls back to a generic text, "Error al guardar los datos.\nPosiblemente hay códigos duplicados." The document object most likely already knows why the update failed. I'll make MotivoFallo() return m_albaran->UltimoError(). That puts the precise cause in the dialog without parsing database errors in the UI. UnaFactura gets the same override, returning m_factura->UltimoError(), so invoices behave the same way.

I still need to check that UltimoError() on the albarán produces the expected wording for a duplicate number and is reset between attempts. The existing test, FailedSavesWriteNothingAndKeepWhatWasTyped, should now expect "Error al guardar los datos.\nYa hay un albarán con el número N. Cambie el número y vuelva a guardar." with N being the colliding number. It must also keep asserting that nothing is written and the typed lines survive.